There is no way to cancel a compile once it starts. A user who clicks stop or presses Ctrl+C wants the compiler and everything it started under wine to end, and wants no half-written installer left in Output. The build should report plainly that it was stopped ("Kompilace byla zastavena"). Separately, wine's server should be able to stay up for a while after a compile, so that the next build starts faster.

At present BuildDriver runs the compiler through launcher_ and holds running_ for the whole build, but nothing outside can cut a compile short. The header needs a public stop() that the event pump can call, from a stop button or from Ctrl+C. When a compiler is running it should terminate the launcher, and when none is running it should do nothing. I'll keep this separate from running_, which covers the whole build, with a compiling_ flag that is set only around launcher_.execute and cleared on both the normal path and the exception path. A stopRequested_ flag then lets BuildInstaller tell a user stop apart from a plain compiler failure and throw a dedicated BuildStoppedError, an Error with the Czech message. Ctrl+C in a terminal probably reaches the compiler directly, possibly before stop() is called, and that case has to count as a stop too. Nothing of the compile may stay in Output.

For the linger, BuildEnvironment gets wineLingerSeconds, with 0 meaning wine's own default. CompilerArguments adds the option only when the value is above zero. CompilerCommandLine should build its line from CompilerArguments, so the console shows exactly what runs. Tests should pin down the argument sequence, exit status 130 after SIGINT, "Kompilace byla zastavena." as the last message line, and an Output folder that no longer exists afterwards.